When a screen reader or other assistive tool sets the "# Weird Characters" slider, the value goes through the program's property setter rather than behaving like a user's choice. Fractional values may get through, non-numeric input silently becomes 0, and a value-changed announcement is sent even when nothing changed. Such a choice should act exactly like using the arrow keys.

Right now the accessibility interface's setCurrentValue converts the incoming variant with toDouble and hands it to DMSlider::setValue. That is the stored-property path: it raises changed("Value"), clamps below 0, probably keeps fractions, and then emits Change and announces. A non-number turns into 0, and announceValue fires even when the label stays the same. The key path is the right model. keyPressEvent computes a target and passes it through moveTo(numberText(target)), guarded against RuntimeError, and then paints. I'll pull that tail out into a private stepTo(double) and add a public chooseValue(double) that feeds it.

chooseValue returns early on NaN. It clamps to 0 and to the maximum before rounding, so an infinity never reaches numberText. Otherwise it rounds to a whole number. setCurrentValue will only call it when the conversion succeeds. announceValue will take the value from before the change, so both setValue and moveTo can skip the announcement when nothing moved. Tests should cover these cases: 3.6 becomes 4, a negative becomes 0, infinity becomes the maximum, NaN and non-numeric input leave the slider alone, Change is emitted, and an unchanged value sends no announcement.